The DCMTK equivalence tests only cover files made by DCMTK's own tools, and those tools never write restart intervals. So nothing checks that our lossless JPEG decoding handles restart markers in multi-frame files, for either the process 14 syntax (.57) or the selection-value-1 syntax (.70). Real files from other encoders do use restart intervals. I want a test showing that each frame of such a file decodes to the same bytes dcmdjpeg produces. Separately, a frame offset that points inside the first 8 bytes of the data should count as a frame with no data. Today it is read as a fragment running to the end of the file.

The parameterised DcmtkEquivalence suite takes its cases from equivalenceCases(), and every compressed input in it comes from DCMTK. Because DCMTK's encoders emit no DRI segment, the restart-marker path in our lossless decoder is never compared against a reference. The test-side lossless encoder can emit restart intervals, so I will build the inputs with it. Each syntax gets its own case: predictor 1 for .70, since that syntax fixes it, and predictor 6 for .57. I use 12-bit samples, a 40×48 image and restartRows set to 5. With 48 rows and 5 rows per interval, the last interval comes out short, which exercises the boundary where the marker count doesn't divide the height evenly.

I will write two such streams as a two-frame encapsulated file and let dcmdjpeg decompress it into a reference. Then I decode each frame through loadJpegFrame using the file's frame offsets and compare the bytes exactly. Checking frame 1, and not only frame 0, matters here. It confirms that frame location through frameOffsets and the restart handling work together, and it catches state carried over from one frame to the next. A failed load should report the recorded messages, and each block must be unlocked and freed.

In frameFragments, when start is below 8 the code currently skips the item-length lookup. Since there is then no known length, it returns a single fragment from start to the end of the file. An item header is 8 bytes, so no real frame can begin inside that preamble. Treating such an offset as a frame without data is more honest than reading garbage to the end of the file. Folding the check into the early return also simplifies the code, because itemLengthAt(file, start - 8) can then be called without a guard.